A few statements in the row layout code and in the painter visitor do not follow the project's formatting rules. Some RectItem constructions run past the column limit. The RectItem painter overload spreads a one-line body over several lines where the style would keep it on one. The wanted outcome is source that passes the formatter check unchanged, with layout and painting behaviour exactly as before, so formatting checks stop flagging these files.

In RowLayout::place, RowLayout::placeText and the stretchToBottom branch of RowLayout::layout, each RectItem is built from a QRectF made of the object's left, top and width plus a height. The height is object.height, placed.height, or row.height minus object.top. The fill is the optional colour from fillFor or spec.fill. Two of these calls are written as one long line past the limit. In the stretchToBottom case the break falls inside the braced initializer, which is probably not where clang-format would put it. I am only rewrapping these lines. I am not pulling out a helper to build the rectangle, because that would change structure when all I want is formatting. Each call breaks right after the append opening paren, and the RectItem expression sits on one indented continuation line.

The painter's RectItem operator() becomes a single-line body to match what the formatter produces there. The fillRect call on toDevice(item.rect) keeps the same arguments. Nothing changes in meaning: the conditions, rectangles and fill values stay as they are. No new test is needed. The existing layout and rendering tests should pass as they are, and running the formatter over both files should report no further changes.